The write_atomic failure test skips itself when run as root, because root ignores directory permissions. CI and container builds often run as root, so the failure path goes untested there. The test should exercise a real failure for every user, still confirm the old file survives, and check another error case.

Today the test writes "kept" into a "locked" subdirectory, makes that directory read-and-execute only, and expects permission_denied on the second write. That depends on permission enforcement, hence the geteuid() guard. I want a failure that root cannot get around. If a directory already sits at the exact temporary path that write_atomic will open, the open fails no matter who runs it. The temporary name is probably the target name plus the pid plus ".tmp". I'll confirm that, since the test has to rebuild "f.txt.<pid>.tmp" itself. On Linux, opening a directory for writing gives EISDIR, so I expect is_a_directory. If the open uses O_EXCL it would report that the file exists instead, so the open flags in write_atomic still need a look.

The test now uses a plain "f.txt" in the temp dir and drops the "locked" directory. It should still check that "kept" survives the failed write. While I'm here, I'll also test a target whose parent path component is a regular file ("f.txt/below"). That should come back as not_a_directory, which covers a second error path without any permission tricks.